Text boxes show their text inconsistently from one toolkit to the next. Their view is worked out afresh on each fit, without remembering where a box showed from last, so it can jump as the caret moves. Also, a pasted tab or line end stays in a box unseen. Text boxes should scroll steadily and keep only characters that can be seen.

Today `Window::Fit` builds an `Anchor` from whether the box has the focus, its caret and the text's length. It keeps nothing about where the box showed from last. Only the console engine tracked a `scroll` of its own. So the other toolkits likely reposition the view on every fit. I will keep each box's first shown character in `firsts_`, starting it at 0. Fit passes that value and the caret to `FitText`, which has no caret for an unfocused box, and stores the view's `first` back. The console's private `scroll` can then go. I am renaming `scrollBack` to `caretToStart`, because the view now states its own first character and the flag only moves the caret.

`kEdited` gets its own handler, `Edited`. It drops C0 and C1 control characters and puts the caret back where it stood among the kept characters. That needs a `MoveCaret` on every engine. Tests should pin down that a pasted tab is removed with the caret staying put, and that the view holds still under small caret moves.